When the options dialog is applied, the group list, the fragment list window and the overview map do not fully pick up the new settings. The main window pokes at them as if they were plain widgets, so each view's own way of applying its font, colours or transparency is skipped. The map also stays at its old size even when "fit map view" is on. Applying options should refresh each side view the way that view expects, and re-fit a visible map when fitting is enabled.

Right now ApplyOptionsToWindows styles the group list by hand. It sets GroupListBox's font and palette from e.Fonts[fnGroupList], GroupListFG and GroupListBG, then forces a relayout. It gives FragGrid a plain setFont and sets the map's opacity from MapAlpha with setWindowOpacity. That made sense while MapViewer and FragGrid were bare QWidget placeholders. Now they are becoming TMapViewer and TFragGrid, and the group list gets a TGroupListCtl controller. Restyling them from outside duplicates logic those classes should own, and it can drift from what they do when first built. So I hand each job to the view: GroupList->ApplyOptions(), FragGrid->ApplyFont() and MapViewer->ApplyAlpha().

Each of the three pointers can be null, GroupList before ConnectSideViews runs and the QPointers once a window is gone, so each call is guarded. The fit-to-width step runs only when e.FitMapView is set and the map is visible, because fitting a hidden window is wasted work. RefreshViews had a TODO for the same fit, so it gets the same condition there. This file needs the FrgGrid, GroupList and MapView headers. A test should check that changing the group list's colours or font, the fragment list's font or the map's alpha in options reaches those views. It should also check that a visible map re-fits only when FitMapView is on, and that nothing crashes when any side view is missing.